Each test fixture resets its own subset of modules and then frees the tracked memory. The subsets differ from fixture to fixture. Modules such as particles, images, the archive and music can keep pointers into blocks that were just released, so a later test may read freed memory. Every fixture should leave all modules at their start state before tracked memory is released.

Right now the GL fixture's SetUp resets the scene pass, mesh draw and particles after creating the offscreen context. Its TearDown resets particles and then calls freeAllTracked. It never touches the precalc reader, object reader, image state, file state, music, controller or window. Any of those may still hold a pointer into a tracked block from an earlier test, for example the image list, the archive's image or the music file. Once freeAllTracked runs, those pointers dangle. Other fixtures have the same problem, each with a partial list.

I want one shared helper that resets every module in a fixed order and calls freeAllTracked last, so no fixture can get the order wrong or miss a module. Here I call it at the start of SetUp, before offscreenCreate, and at the end of TearDown, after offscreenDestroy. The old per-module calls then disappear. A test should pin down that a test run after fixtures that load images or an archive never reads stale state.